Symbol lookup only searches MASTER files. A portfolio can also have an XMASTER that lists symbols with higher file numbers, and those symbols cannot be found or loaded today. Lookup should also search a portfolio's XMASTER, falling back to it when MASTER holds no match, before following directory entries. A found symbol should then open with the field layout its index entry gives. An XMASTER that exists but cannot be read should be reported as a read error, not as "not found", because it might hold the symbol.

Today the MASTER header declares LookupSymbol next to the record types. It walks MASTERs depth-first and hands back a MasterRecord with its dates decoded as host floats. The series reader and the maintenance code both take that MasterRecord. They call recordLength() and periodicity() on it, and its fileNumber picks the quote files. Because the result is a MASTER record, nothing an XMASTER holds can pass through it. The cause is structural: the lookup's output type is tied to one file format.

My plan is to move LookupSymbol into its own lookup header. Its result becomes a format-neutral IndexEntry built from either a MASTER or an XMASTER record. I could have made LookupSymbol return one of two record types, but every caller would then have to branch, and XMASTER alone carries the field bitset that the layout reader needs. The master header then shrinks to the file format itself. The matching rule also has to work for XMASTER records, so I am pulling it out as a free MatchesSearchText over a name and a symbol. I am adding symbolText() and trimmedName() to MasterRecord, and matches() will delegate to the free function. The QuoteFilePath comment should also mention that numbers above MASTER's range map to .MWD.

Some edge cases need care. A damaged or missing XMASTER counts as not found, but an I/O failure while reading it must return kFileRead. Only the first record for each file number counts, and numbers in MASTER's range are skipped, the same way the index reads them. The series reader needs an Open overload that takes an entry that has already been found. Callers will need updating: SeriesInfo, SeriesReader, and maintenance's SymbolFiles. Tests should show that a symbol only in XMASTER is found with the right foundDir. They should also show that a MASTER match wins over the XMASTER and that an unreadable XMASTER gives kFileRead.